Today the true-peak detector only works on a whole planar block held in memory. It computes the levels for every frame in one call and assumes every channel is surrounded by silence. The limiter is moving to a pipeline that processes audio in rounds of a few thousand frames. That pipeline needs true-peak levels for any range of frames of a channel. A frame's level must come out bit-identical however the channel is cut into ranges. The pipeline also needs to know how far back and ahead each level reads, so it can size its window and latency. Whole-block callers must keep their current results.

Right now `true_peak_levels` takes a validated planar block and returns a freshly allocated buffer of per-frame levels. For Reference mode it runs stage 2, the BS.1770 4x interpolation filter (four phases, or phases 0 and 2 at double rates). For KaiserReference at low rates it first runs a Kaiser-sinc upsampler by L. The only boundary condition is that each channel is padded with silence. That suits a one-shot call, but the new round-based pipeline keeps a window of frames, measures true peaks "as far as the detector can see", and must hold back frames it cannot measure yet. It cannot call a whole-block function for each round. It also needs to know the detector's reach, both to add the reach ahead to the latency and to size the window from the larger of the lookahead and the reach back, plus the reach ahead.

So I am adding two things to the header. The first is `detector_reach(mode)`, which returns how many samples back and ahead a frame's level reads. The second is a `TruePeakDetector` that is created once per mode, allocates its working storage up front, and exposes `fold(x, n, first, last, levels)`. That method max-folds the levels of frames [first, last) into a caller-owned level array. Folding rather than overwriting matters because the pipeline folds sample peaks into the same levels while it copies frames in. For the upsampler the storage is one chunk of phases 1 … L−1, not the whole upsampled channel, so memory no longer grows with the length of the block. `create` returns OutOfMemory if that storage cannot be had, and `Pipeline::start` already turns that into its own OutOfMemory.

The guarantee I need is strict: a frame whose reach lies inside x gets exactly the level it would get in any longer signal. That holds because the arithmetic is float32 with fixed summation orders, so a level depends only on the neighbouring samples, not on where a range starts or on the chunk size. I am rewording the header comment to state this, and moving the "surrounded by silence" wording onto `true_peak_levels`, where it still applies. Edge cases I need to watch: ranges that touch 0 or n, where the silent padding has to match the whole-block result exactly, and ranges that span chunk boundaries inside the upsampler.

Tests should check that `fold` over any partition of [0, n), with varied `first`/`last` and chunk edges, gives the same bits as `true_peak_levels`, for Reference at both the four- and two-phase rates and for KaiserReference. They should check that levels already above the computed value are kept. They should also confirm the reach values: perturbing a sample just outside a frame's reach must leave its level unchanged.